Loading large files through our byte stream is slow. Every small value, such as a single integer, double or flag, pays for a full out-of-line read with a virtual call into the file or memory implementation, and big projects hold millions of these. Long loads and saves also show no progress at all, so users cannot tell a slow load from a hung one. Reading small values should be much cheaper without changing the encoding, limits or error behaviour. A caller should also be able to attach a progress control to a stream and have it advance as bytes are read or written.

Today `bReadRaw` checks `m_ok`, returns early for size zero, and fails if the request goes past `iRemaining()`, which respects the innermost pushed limit. It then calls the virtual `DoRead` and advances `m_pos`. The typed readers, including `bReadU16`, `bReadU32`, `bReadI64`, `bReadDouble` and `bReadBool`, are out-of-line wrappers around it, and the signed ones take a detour through an unsigned temporary. So every four-byte value pays at least two non-inlined calls, a limit lookup and a virtual dispatch. For the file stream that dispatch probably lands in its own buffer anyway, which makes the work redundant.

My plan is to let an implementation expose the bytes from `m_pos` onward as a read window. The base keeps `m_fastLeft`, the smaller of the bytes left in the window and `iRemaining()`. With that, the inline `bReadRaw` needs one comparison and one memcpy in the common case. Anything that does not fit goes to an out-of-line `ReadSlow`. I prefer this to simply inlining the typed readers over `DoRead`, because the virtual call is the cost I want to remove. It also lets the memory and file streams keep their own storage and just point the base at it. Since the host is asserted little-endian, the signed readers can copy straight into their targets.

`ReadSlow` keeps the old checks: not ok returns false, size zero succeeds, and more than `iRemaining()` fails. It drains the window and, each time the window runs dry, asks `FillReadWindow` for a new one. A remainder of at least 256 KiB bypasses the window and goes straight to `DoRead`, as does the rest whenever no window can be filled. A short `DoRead` still fails the stream. Those refill points are also where I report progress, because `OProgressCtrl::Increase` and a display update on every small read would cancel the speed-up. On writes I report once `m_pos` has moved a full 1 MiB past the mark. The memory stream caps its windows at 1 MiB so that reads report at a similar rate.

The cached count has to stay honest, and that drives the edge cases. `bPushLimit` and `PopLimit` recompute it. `Fail` zeroes it, so a failed stream never takes the fast path. `bSeek` drops the window, and when it moves backward it also lowers the progress mark, so bytes that get read again are not counted twice. `bWriteRaw` drops any live window. The memory stream's `Clear` and the file stream's `bClose` drop it too, since the pointer would otherwise dangle. `SetProgress` first flushes what the previous control was owed, then resets the mark, and passing nullptr reports the remainder and detaches.

In the header, the typed readers and the fast path become inline, and the new members are declared. The memory and file streams each implement `FillReadWindow`: the file stream refills its buffer from `m_pos` when it lies outside it, and the memory stream points into `Data()`. Separately, decoding a part set rebuilds the undo history from every part, and the project loader restarts the history itself afterwards. So `iDecode` gets an option to leave the history empty, and it now clears the history up front so that a failed decode also leaves it empty.

Tests should pin several behaviours. Values that straddle a window boundary must decode correctly, and so must values read right at a pushed limit inside a window. A read one byte past the limit must fail, and after that no read may succeed. Seeking back and rereading must give the same bytes. A large read must match the same bytes read piecewise. Finally, the progress total after detaching must equal the bytes actually moved, with no double counting after a backward seek.